Running `status`, or a switch from the command line, talks to the modem more than it needs to. The search already sends ATI to find the modem, then a second port opening sends ATI again before the mode query. The port also closes and reopens between the search and the follow-up queries. Both should run in one port session, held from the search to the end, with no repeated identification. What the modem receives should then be just the search's ATI and the vendor's mode query.

Today RunStatus lets TerminalHost::LocateModem find the modem and then calls QueryStatus by port name. That opens the port afresh, sends ATI and then the vendor query. The switch path does the same with QueryMode, both for the HiLink refusal in RefusedAsHiLink and for the read-back. So a status run opens the port more than once and asks ATI twice. The cause is that the search hands back only a name and a vendor, not an open port. I want the search to leave a ModemSession holding the locked port. QueryModeOn then works on that port, the identification comes from the search's own ATI answer, and the HiLink check becomes a per-vendor guard table (kHiLinkGuard on Huawei) instead of a special case in the command-line code. I prefer this to caching the ATI answer while still reopening the port, because that would keep the lock gap and the duplicated open.

The status test pins down the exact bytes the modem receives. For ZTE that is "ATI\r\nAT+ZCDRUN=4\r\n". For Huawei it is "ATI\r\nAT^U2DIAG?\r\n", and firmware that refuses AT^U2DIAG? should also get AT^SETPORT?. Stop signals still need to end a query without the "cannot report" line, which PrintReadBack keeps checking.